When a download is killed by a signal, it leaves its partial file in the program folder, and nothing ever removes it. Over time these half-written leftovers pile up next to the program. The next ordinary start of the program should clear them away. The user's own files and the program itself must stay untouched, including a user file whose name happens to contain ".part-".

The self-update entry point, RunSelfUpdate, is run at every start. When no update is being handed over, as when the check callback returns false, it simply returns false and leaves the folder as it is. A download that is killed by a signal never reaches its own cleanup, so its partial file stays behind. These partials seem to share a naming pattern: a download name such as update.tmp, update15.tmp, setup.tmp or update.zip, followed by ".part-" and a random suffix. I want the ordinary-start path to remove files matching that pattern. Relying only on cleanup inside the download code cannot cover a process that was killed.

The matching has to be narrow. Deleting anything that contains ".part-" would take a user file like "notes.part-1", so I tie the match to the known download bases and their extensions. A numbered form such as update15.tmp also has to match. The test should fill the folder with several partials and one look-alike user file, then run an ordinary start. It should check that every partial is gone, the user file keeps "mine", the program still holds "program", and the call still returns false.